Time-stretching an interval with this channel filter puts its sound late: the first output frames are processing latency rather than the start of the input, so the stretched audio sits behind where it should. The output's length is also not quite the one the engine computes for the stretched duration. At high rates, output can run ahead of where it should be by up to about 1 % of the stream. The stretched interval should start exactly where its input starts, keep pace with the expected length throughout, and end on the engine's frame count, for any mix of tempo, rate and pitch.

Today ProcessChannel sends each block straight into SoundTouch with PutDoubles and then takes everything the processor offers with ReceiveAll. At the end, ReceiveThroughEnd feeds the following input and then the mirrored tail until Owed() frames are out. Owed() comes from an expected count that PutFloats builds up, one frames-times-getInputOutputSampleRatio product per put. Nothing corrects how late SoundTouch's output starts, so the interval's audio comes out shifted. The length also follows SoundTouch's own ratio, summed put by put, rather than the factor the engine uses for the duration.

That gives three causes. The first is SoundTouch's start latency. corvane::LateStartOf can describe it as a lead-in of input to prepend and a number of output frames to drop, given the sample rate and the effective rate and tempo. The effective values come from the setup: the pitch shift moves into the rate as 2^(semitones/12), and the tempo is scaled back so the overall speed stays the same. The second cause is the length rule. I want a single put-times-ratio product with ratio set to LengthFactor() when the filter is rebuilt, so the total matches what the engine computes. The third is SoundTouch's rate stage, which hands output over early at high rates. So each block receives at most Allowed(), the floor of the expected count minus what has been received, and the rest waits for the end.

For the lead-in, the pitch-shift filter already holds its first input and prepends a mirrored lead-in. I am moving that into a shared corvane::PutLeadIn that handles interleaved channels and takes a separate counts object for lead-in frames, so in this filter they never add to the interval's owed total. The pitch filter then calls the shared helper. I prefer this to starting SoundTouch on silence, because mirrored audio gives the overlap search real signal to match. Dropping the latency is done with DropFrames as output appears. Whatever drop is still pending at the last block goes to ReceiveThroughEnd as a skip, so the end feeds enough extra input to cover it.

There are edge cases. An interval shorter than the lead-in has to flush on `last` anyway, so the mirror has to bounce back and forth over fewer frames, which PutLeadIn's indexing allows. A change of sample rate recomputes the start correction and clears the held frames. After the last block the correction resets to default. LookAheadFrames has to account for the drop, because dropping output at the start pushes the interval's end later in the input by drop divided by LengthFactor(). Both the live processor and the probe made for a different rate go through the same calculation.

Beyond this file, SoundTouchCounts gains ratio, put and Allowed(). PutFloats takes the processor's ratio only when none is set. ReceiveThroughEnd gains the skip parameter. The header declares EffectiveRate, EffectiveTempo and StartCorrectionOf, and also needs the held buffer and the start-correction member.

Tests should check several things. An impulse at the start of the input should land at output frame zero for a range of tempo, rate and pitch combinations, mono and stereo. The total output should equal lround(put × LengthFactor()) exactly. The running output should never exceed the floor of the expected count at high rates. Intervals shorter than the lead-in should still come out at the right length. LookAheadFrames should give enough input that the end never has to fall back on the mirrored tail when real following input exists.